When the ECU stops answering partway through a log sample, the logger writes nothing at all, so the table hides when the silence happened. A silent sample should still take its row, stamped with its time and with empty channel cells. A full table should still write no row.

Right now, when a group's reply breaks off during Timer1_Timer, the logger abandons the whole sample. logrow stays at 1 and row 2 is left blank, time cell included. Label1 does say "No reply from the ECU" and Timer1 backs off to 1000, but the table itself shows an unbroken run of samples. Anyone reading the log later cannot see that there was a gap. The row is written all-or-nothing, so a missing reply erases the sample's timestamp along with its data.

I'd still advance logrow and write the time into column 0. The channel cells stay empty, and I won't fill them with a marker like "no reply", because text in a value column would probably upset anything that reads those cells as numbers. The table-full case must still write nothing. The test should check that logrow is 2, that row 2's column 0 parses with logtimesecond, that column 1 is empty, and that the message and back-off are unchanged. The test name should change to cover both cases.